When the backup disk takes no writes because it is write-protected, read-only or failing, the backup now shows a "Disk Error" and stops. That happens both at the start of a backup and on a disk change. Users would rather be asked for a new blank disk, the same as for a full disk. They can then swap in a writable disk and carry on, or cancel.

In startBackup, when the marker write fails, the present code looks at the status. Only MediumWrite::Full leads to the askBlankDisk prompt. Any other status shows writeError(started.error) and returns Failed. changeDisk tests it the other way round: MediumWrite::Failed gives the write error and Failed, and other failures give the blank-disk prompt again. So a user who has a write-protected disk in the drive cannot fix it and keep going. The backup just ends as "Not Completed". I want every failure to write the marker to lead to the blank-disk request. OK tries again with whatever disk is in the drive, and Cancel returns Terminated before anything is copied. In changeDisk I can just check startDisk(job).ok() and drop the separate Failed branch. writeError may end up unused here, so that needs a look.

The existing test readOnlyMediumStopsTheBackup expects the "Disk Error" message. It has to be replaced. The new test should check two cases. First, a writable disk is swapped in at the first request and OK is pressed, which gives "Backup Complete". Second, the same protected disk stays in, OK then Cancel is pressed, which means two requests and "Backup Terminated by User". The test should also check the request's title, text, OKCancel buttons and Information icon.